The settings-page test that checks every line against C printf under several locales does not work on Windows. It calls setlocale with POSIX names like "de_DE.UTF-8", which the Windows C library does not accept, so those locales are reported missing. The reference lines for the Hardware page also differ there, because Windows' printf drops the sign of a negative NaN. The test should run and pass on Windows as well as on Linux.

Right now the test loops over "C", "de_DE.UTF-8" and "ja_JP.UTF-8" and passes each name straight to std::setlocale. On Windows that call returns nullptr for the POSIX names, so the test reports the locale as missing and skips it. The shared test support is gaining a SystemLocale helper that maps "de_DE…" to "German_Germany.1252", "fr_FR…" to "French_France.1252" and "ja_JP…" to "Japanese_Japan.932" and passes every other name through. I'll call that at the setlocale call and keep the POSIX name in the failure message so it still matches what scripts/setup generates. The decimal-prefix test needs the same treatment.

The second problem is in Reference. The Hardware page's coefficient lines come from "%+15.8E" printf, and the comment I'm adding says that glibc, and the program everywhere, keep a NaN's sign. The sample blocks probably contain a negative NaN, and Windows' CRT prints it with '+'. So the reference and the program's output disagree. I don't want to change the program to match Windows. Instead, a small SignedE helper, only on _WIN32, formats the negated NaN and flips the first '+' to '-'. Everywhere else it is plain Printf. Each coefficient pair is then built as SignedE + " , " + SignedE, which gives the same text as the old single format. Non-NaN values and positive NaNs go through unchanged.